In the administrator password table grid, a stored password already appears only as a mask, but when someone edits the password cell, the text they type is shown in clear on screen. Typing into that column should be masked like any password field. The name column should keep editing normally. Please cover this in the existing headkeeper password-table test.

The headkeeper-only password table test already checks what the model returns for the password column. Display gives GridModel::sealedMask() and the edit role gives an empty string. Clearing the cell leaves no pending row. Both typed passwords end up hashed. None of that covers what happens while typing. The delegate of the GridDialog's grid() view probably hands every column the same plain line editor with normal echo, so the password is visible as it is typed. Masking at the model level cannot help, because the editor shows whatever the user enters, not model data. The fix has to sit where the editor is created: the password column needs a QLineEdit with Password echo mode, and the name column stays Normal. I still need to look at how the grid's delegate is set up before deciding where that switch goes.

For the test, I ask view.itemDelegate()->createEditor for columns 0 and 1 of the row being edited. I hold each editor in a unique_ptr so it is cleaned up, and I record its echo mode. If the editor is not a QLineEdit, I record -1, so a change of editor type fails the test instead of passing quietly. The expected result is exactly Normal, then Password. A related header comment elsewhere lists "password table" among the places that check administrator accounts, and that wording is being narrowed at the same time.